When the main window loads, the step that selects the first zoom level does not run. It is only a placeholder that names the zoom list of the dimension bar. The main window should carry that zoom list, select its first entry while loading, and let a chosen level zoom the active document.

Right now the load steps in loadSteps list "selectFirstZoom" with no action. They only give a description, "cboZooming, the zoom list of the dimension bar", because the main window has no such combo box yet. The same is true of setMenuBitmaps and resetUIAccordingToPreferences. To fill the step in, the zoom list has to exist first. So I am adding a Dimensions toolbar in buildPanes with cboZooming_ and the lblXPos_ readout. Then selectFirstZoom can set index 0 and return true, and the step gets a real lambda like its neighbours.

Setting the index fires currentIndexChanged, so cboZooming_Click has to return early on an empty list (index below zero), when there is no active frmVLDoc, or when initializing_zoom is set. The document windows reach the list through the DocumentHost interface. That means frmMain implements it, registers itself in the constructor and removes itself in the destructor. The include paths of failures.h and pictureboxwidget.h also move from shell to editor.

A test should pin down that the step runs, leaves index 0 selected, and succeeds when no document is open.